The list command's --sort option should accept the two values that name no sort field, 0 and 65535, in any position of the key list. As a first key, 65535 should give the standard order (Schön number ascending) and 0 should leave the order unchanged, whatever keys follow. Later no-key values should simply be skipped. Values outside the accepted range, or more than five keys, should still fail with exit code 2.

The --sort parser probably checks each comma-separated key against the field range and either rejects 0 and 65535 outright or treats them like real fields wherever they appear. These values mean "no key", so position decides what they do. As the first key, 65535 selects the standard order by Schön number and 0 selects no sorting, and in both cases the rest of the list is ignored. That is why "65535,-20" and "0,-3" must behave like "65535" and "0" alone. In any later position a no-key value is dropped, so "-3,65535" sorts by field 3 descending and "41,0,65535,0,-3" by field 41 and then field 3 descending, both giving 3, 1, 2, 4 on the test data.

I have to keep the range check strict for everything else. 65536, -65535, 47 and -47 stay errors, and so does a sixth key. The check only makes an exception for the exact no-key values and must not open up the field range. The test runs every one of these cases, taking the valid orders from List and Items and checking through RunCli that each invalid input still exits with 2.